The budget CLI's `add` command accepts amounts that are finite but absurdly large, such as 1e308 or 100000000000. It should reject these with exit code 2, just as it already rejects negative, non-numeric and overflowing amounts. Oversized values can break totals and storage.

The test expects `add --kind expense --amount <x>` to exit with code 2 for "-5", "abc" and "1e999". The parser probably throws out those three because the number is negative, fails to parse, or overflows to infinity. "1e308" is a legal finite double, though, and "100000000000" is a plain integer. Both probably get through and are stored. Once stored, they can lose precision or overflow when converted to minor units or added together. The amount validation, which still needs a look in the parsing code, should enforce an upper bound rather than only checking for a finite number. Ideally the editor and the CLI share one limit so their rules stay the same.

The bound must sit below 100000000000 and well above any realistic amount. I am adding both values to the loop that expects exit code 2, with the amount streamed into the failure message. That way a regression shows which input slipped through.